The digest cache test carries its own private helper for writing bytes to a file. That duplicates the shared write helper the other tests already use through ShowFileBytes. Two ways of doing the same thing make the tests harder to read and let their behaviour drift apart, for example in how a short write is reported. The test should write its files the same way the rest of the suite does and keep no local copy. What it checks must not change.

Right now the file opens with an anonymous namespace holding a `write(path, bytes)` helper. It opens a QFile for writing and reports success only when the whole byte array is written. Two tests call it. One rewrites "changing.bin" with same-size and different-size content. One writes a 32 MiB and then a 64 MiB "vanishing.bin" to exercise a digest that is still pending when the file is removed or the cache is destroyed. The file also already calls `ShowFileBytes::touch`, and other test files use `ShowFileBytes::writeFile` for the same job. So a shared helper is there and this copy is redundant.

My plan is to delete the anonymous namespace and route every call through `ShowFileBytes::writeFile`. I'm not making `write` a thin wrapper, because that would keep the duplication in place. I do need to confirm that `writeFile` takes a QString and a QByteArray, and that it returns false on a short write the way the local helper did. The large-buffer cases depend on the file being complete before the digest runs. The header providing `touch` is probably the one that provides `writeFile` as well, so no new include should be needed, but I'll check.

No test logic changes. The same QVERIFY guards remain, and so do the digest comparisons and the read count of 2. A good outcome is that the digest cache tests still pass unchanged, which confirms the shared helper writes identical bytes.